Today radar-cli talks to one module per run. Its text output is hard for scripts to read. There is no quick way to see how a module's parameters differ from a saved file or from the defaults. A module that refuses an operation exits with the same code as one that never answers, and a busy port or a line lost mid-download is not reported as a connection problem.

Wanted:
- `--port` accepts a list or `all`, running the command on each module and naming the ones that failed.
- `--json` gives parseable documents.
- `params diff` compares against a file or `--defaults`.
- Exit codes separate refused, not connected and no answer.

Right now the firmware tests expect `kExitNoAnswer` both for a missing partition and for a boot loader that answers "Failed to download… error code: 7". In both cases the module answered: it said no. A script cannot tell that apart from silence on the line. I want both cases to end in `kExitRefused`. For the download refusal, stderr should also carry the module's own message after "radar-cli: the module refused: ". The tests need to be updated to pin that, not to keep the old lumping.

Two connection failures also need pinning. The first is a port another program already holds. I reproduce it by opening the port myself through the serial library and then running `firmware query`, which should exit `kExitNotConnected` with "busy" in its message. The second is a line that goes away partway through a download. The emulator's hang-up option lets me cut it at command 7. By my reading the query takes commands 1 to 4 and the first download packet is 7, so the error should say "not connected" and name serial no. 1. If that numbering assumption is wrong the test will tell me quickly.

The larger piece is running several modules at once. Each module runs on its own thread. The diagnostic collector then has to route each library line to the command whose thread wrote it, not to whichever listener registered last. Otherwise one module's open failure could be blamed on another.

The tests need a fixture that adds extra emulators beside the main one and names each by its COM port. With `--port all`, a module at 57600 baud does not answer. It should be left out with a note on stderr rather than failing the whole run. Every output line should carry its port prefix. I count lines per prefix to check that each module gives its full parameter set plus one more line, that the summary is the only other prefix, and that the two modules show their own values. When one module in an explicit list refuses (the `FailingStatus` fault), the others should still finish with "done". The failed one should be named both in its own line and in the final "3 modules: 2 done, 1 failed (COMx)" summary, and the overall exit should be the refusal code.

For multi-module runs I also want the edges to be usage errors rather than surprises. A command that only makes sense on one port, like `stream`, must refuse a list. A repeated port, such as "3,3", must be rejected.

For JSON I would rather parse the output with QJsonDocument than match strings, so the tests include Qt's JSON headers and a small helper that expects a single valid object. I check one document per command: `info`, `params get`, `params set`, `calibrate`, `doctor`, `replay --stats`, `firmware query`, and the multi-module summary with its `modules` and `failed` arrays. `replay --json` without `--stats` has no document to give, so it should be a usage error. In the multi-module capture, each module must write its own file.

For `params diff`, a difference exits `kExitDiffers` with one line per parameter naming both sides. A value of 42.5 in a file must compare equal to what the module stores for 42.5, so rounding through the module's own representation matters. Once the file is loaded, the diff must be empty and exit OK. Giving both a file and `--defaults`, or neither, is a usage error, and a missing file is a file error.